When an ECU starts a new connection, either by appearing on a channel or because its identity changes, its identity record keeps whatever "settled" state it had from before. The identity of a fresh connection should be treated as unsettled until it is confirmed again. Otherwise callers may trust stale identity data.

In TQzComm::Core, a new connection number comes from NextConnectionNumber() in two places. One is InterfaceStep, when presence is 1 and the record was not connected at the last look. The other is NoteEcuIdentity, when another identity shows up while the record is connected. Neither place touches record.identity.settled. A connection that was settled therefore hands that flag on to its successor, even though the ECU behind it may be a different one. The serial core has the same gap in PumpPackets. It is getting a SettleIdentity(connection) that sets the flag only when the connection is still current.

The simplest fix is to clear settled at the exact spot where the connection number is reassigned. I prefer that to clearing it in ResetNodeRecord, because a change of identity while still connected never goes through a reset. Settling is keyed to a connection number, so a late confirmation for an old connection should probably not set the flag on the new one. That belongs to the settle path on this side too, and still needs a look. A test should settle the identity, force a reconnect or an identity change, and then check that settled reads false.